The soak report tracks whether missile speed ever hits the 16-bit limits, but that flag no longer earns its place. I want the report and the soak loop to stop carrying it, so the report shows only the signals we actually care about.

Today, SoakRun updates a set of sticky booleans on the report every tick. One of them, missileSaturated, is set once either g.MissileSpeedX or g.MissileSpeedY equals 32767 or -32768. I plan to delete that accumulation from the loop and the field from SoakReport together. Removing only one side would either leave a dead field or break the build. The neighbouring flags stay exactly as they are: speedYAtTop, speedXAtTop, speedXAtBottom, wideWindow and laidOutBulletSeen.

Setting the field to always-false would avoid touching callers, but it would leave a misleading flag in the report, so I am not taking that route. Before removing it, I still need to search the project for any test or summary printer that reads missileSaturated or asserts on it. Those places have to be dropped or rewritten. After the change, a soak test should still build and check the remaining flags as it did before.